The test suite for the common-database menu setup has two separate tests for ApriDbMenu: one for opening the common database named in the ini, one for ending the program when the ini lacks the data. Merge them into a single test that covers both outcomes, so the suite is leaner and easier to read while covering the same cases.

Today the first ApriDbMenu test writes an ini with NomeDB pointing at commonFile. It installs a showConnectionWindow hook, then checks that the gsConnDbMenu connection exists and that its path is commonFile. It then closes that connection. A second test clears gsConnDbMenu, writes an ini with only DriveDB=C:, and expects ApriDbMenu to throw std::runtime_error. Both use the same DbComuneTest fixture and the same function, so I am folding the second into the first. Other test files are being consolidated the same way.

The merged test runs the success path first and closes the connection. It then clears gsConnDbMenu explicitly before rewriting the ini. This matters because the second half must not see the earlier connection name. I'll rename the test to say it opens the common database or ends the program. A short comment will mark where the missing-data case starts. The assertions stay the same. The throw still needs to come from the missing NomeDB, not from leftover state.